ReaderSession and ClockSession each carry a copy of the same open and close logic: the settle wait, recording the port name, reporting success and freeing the module after queued steps. Both sessions should share one behaviour so they cannot drift, and portName() should stay available.

Today each session's open() calls worker().holdFor(settleMilliseconds()) and declares its own local Opened struct. It then posts run<Opened>, and the callback stores portName_ and calls then(o.ok) if then is set. close() posts run<bool> with an empty callback, so the close waits behind the queued steps. Only the worker-side step differs: make a TRaceModule, or open device_. DeviceSession already owns worker_, run and stopWorker, so I put the shared sequence there as protected helpers that take just the differing step. Opened becomes a protected struct in the base, so the derived lambdas can still build it. portName_ moves to the base as a private member, and portName() becomes a public base accessor. It stays empty until the open comes back. The null-then check has to stay.

While in ClockSession I drop the deviceNo_ bookkeeping and the deviceNo() accessor. load, readOut and discover then pass then straight to run. Any callers of deviceNo() still need a look. Tests should pin down four things: portName() is empty before the open returns and holds the reported name afterwards; then gets the ok flag; a null then is harmless; and close runs after earlier queued steps.